In the FTP transfer window, pressing Cancel on the profile dialog while a login is still connecting does nothing useful. If the server never answers, the user is stuck until the connection gives up, and then gets a "Connection Failed" box. Cancel should stop the login promptly, log that the user stopped it, and show no failure box. Separately, the remote folder and file panes should be listed in name order, as their headers indicate and as the local pane already is.

In start_tran I call session.ftp_connect() directly. On failure I always pop core::msgbox("Connection Failed") and log session.lastError(). The first listing already lets Cancel stop a slow server, but the login itself is not covered. So I turn on setUserInputAllowed(true) around ftp_connect and switch it off straight after, whatever the result. That way the dialog's Cancel is processed while the login waits. If the connect fails and session.stopRequested() is set, I log "Login stopped by the user" and skip the box, because the user asked for this and it is not an error. Either way the panes and Text4 still get cleared as before. I still need to check that stopRequested is reset before the next attempt.

In fillremote, items go into the folders and files lists in the order the server sends them. I sort both lists before adding them. The sort is case-insensitive, with a case-sensitive compare to break ties so the order stays stable. I prefer this over turning on widget sorting, which would re-sort on every later insert and might fight the header state. A test should open the window, press Cancel about 1.5 s into a connect to a peer that is slow to respond, and check that Connect's click returns quickly and the dialog closes. Another test should check that the remote entries come out in name order.